Folders whose names are not valid in the system's text encoding behave badly in the directory tree. The tree works from the node's visible text. That text cannot hold the exact original name, so the path built from it may not reach the real folder, and renaming or re-adding such a folder goes wrong. The tree should still show these folders readably, with a replacement mark where bytes cannot be decoded, including in tooltips and accessibility text. Opening, locating, sorting and renaming them should work on their true names, as the file list and other dialogs now do.

Today a tree node's text(0) serves two purposes. It is what the user sees, and it is also the folder name the code relies on. GetNodePath concatenates text(0) onto the parent's path. AddFolderNode looks for an existing child by comparing text(0) with the last path part. Edited takes text(0) as the old name for a rename, and for a drive whose label is left alone it resets the text from text(0). For a folder whose bytes do not decode, the stored string has to carry those bytes in a round-trippable form, which is the form NativeNames.h uses. Showing that form directly is ugly. Turning it into U+FFFD in the stored text would make the path wrong. So the visible text and the exact name have to be separate.

My plan keeps the exact name as the item's stored DisplayRole data and overrides TDirTreeNode::data. For DisplayRole, ToolTipRole and AccessibleTextRole, when the value is a string, it returns platform::ShownName of it. The header adds Name(), which reads QTreeWidgetItem::data directly and so bypasses the override. I prefer this to keeping a second field beside the text, because every place that sets the text keeps working unchanged, and every view of the item gets the shown form automatically. The catch is that text(0) goes through the virtual data() and now returns the shown form. Any code that treats text(0) as a name must switch to Name(). That covers GetNodePath for folders and the default case, the AddFolderNode lookup, and both spots in Edited. The lookup must also check that the child really is a TDirTreeNode before casting. I still need to check the rest of the file for other text(0) uses that mean a name.

Editing needs the same care. setEditorData lets the base fill the editor and then overwrites it with ShownName(node->Name()). Without that, the editor would get the raw stored form through EditRole, since only the three roles above are mapped. In setModelData, for folders, I use platform::UnshownName(node->Name(), edit->text()). That way, replacement marks the user left in place stand for the original bytes, and changing only the readable part keeps the rest intact. Drive nodes take the typed label as is, because a volume label is not a file name.

For sorting, two TDirTreeNodes now compare by Name() through CompareDisplayNames, and drives still order by Letter among themselves. Comparing exact names keeps the order stable even when two folders would show the same replacement characters. Other item types still fall back to text(0). Since this file no longer needs the QFile include, it can go.

A test should create a folder whose name contains invalid bytes and check several things. The tree shows it with U+FFFD in its display and tooltip text. GetNodePath yields a path that exists. AddFolderNode on that path selects the existing node instead of adding a duplicate. Renaming it by editing only the decodable part keeps the undecodable bytes on disk. Renaming a drive label should behave as before.